Starting a task or a series means reading and checking the same typed inputs several times over. The area is checked once when tile counts are estimated, again when the usage policy is applied, and again when each task is prepared. The project file path is also rebuilt from the folder and the name at each of these points. The start path should read and check each task's inputs once, and every later step should rely on that single result. This keeps the steps from drifting apart and avoids repeated work.

Today PrepareTask takes the raw TaskInputs. It calls ReadCheckedArea itself, then builds Path with WithTrailingSeparator and TaskName with ProjectFileNameFor, and joins them to decide ContinuesProject. The tile counting side does the same checks separately. It uses AcceptedArea, which swallows the Refusal, and ProjectFilePathFor, and AcceptedTileCount even calls ReadCheckedArea a second time. The series code and SeriesRunner pass TaskInputs lists around and recompute the project file per member. Because everything is re-derived, a change to how the path or area is computed has to be made in several places.

I want one pass that turns typed inputs into a checked record. That record keeps the typed inputs, the area when it passes, the refusal message when it does not, the folder with its trailing separator, the project file name, and the full project file path. PrepareTask then takes that record. The folder is still created first, as now. The area refusal is deferred and raised by PrepareTask with the stored message, so the user sees the same text ReadCheckedArea would have thrown, and it comes after the folder failure just as before. Counting treats a missing area as no count, as AcceptedArea did. One drawback is that Typed and the derived fields could drift apart if someone edits Typed later. Callers build the record only through the reading function, which limits that risk.

The signature of PrepareTask in the header changes, while its header comment stays as it is. SeriesRunner's Begin and StartMember change too, and so do the series helpers. A test should pin down that an invalid area still makes PrepareTask throw the same refusal message. It should also check that Path, TaskName and Continue match what the old computation produced.